On a 3-D patch over hilly ground, shots whose direct arrival is kept as picked get a poor first-break model near the crossover. Every receiver line sits at its own height, so each line meets the refractor at a different offset. Today one crossover is assumed for the whole side. Picks on higher or lower lines that have already turned to the refractor, or are still on the direct arrival, are then judged against the wrong branch. Those shots' model times come out wrong, and the height correction is scored unfairly. For a patch, the model should follow each receiver's own height, so a refractor pick is predicted as the refractor at that receiver's height. Single-line spreads must behave as before.

Today, when a side's direct arrival is kept as picked, keepDirectHeight gives direct picks height 0 and every other pick its height above the direct arrival's farthest pick (`top`). The model time is the fitted segmented curve at the corrected offset plus slowness times that height. The boundary between direct arrival and refractor is therefore the segment break. On one line that is right. On a patch, m_oneLine is false and receivers on several lines share one side. A receiver on a line higher than its neighbours sees the refractor later, and one lower sees it sooner. So where each pick leaves the direct arrival depends on its own ground height, not just on offset.

My plan is a per-pick model that takes the earlier of two arrivals. The first is the direct line, intercept(0) plus slope(0) times h. The second is the refractor's time plus slowness times the receiver's real height above `top`. I also have to extend the refractor's line toward the source for picks that fall inside the direct segment. I won't move the segment breaks per line or refit each line separately. Patches have few picks per line near the source, and taking the minimum is what physically happens. To find the refractor I take the first segment after the direct one whose slope is below RefractorContrast (0.7) times the direct slope. This skips a slight bend that is still the direct wave. If no segment qualifies, or there are fewer than two segments, I return false and leave the model as it is.

This needs state the fitter doesn't keep now. The first piece is each pick's receiver height as read, because m_height is overwritten by the correction. I'll keep that in m_ground, filled where m_height is first set. The second is the `top` the refractor times were taken to, m_directTop. keepDirectHeight sets it. keepDirectAsPicked adds its own `top` when it swaps in the trial fit, starting from 0 if nothing was set yet. It must be NaN at the start of fit and again in settleFirst, which restores the held heights, so a stale top never feeds the model. patchModel also gives up when m_oneLine is set, when slowness isn't positive, when top isn't finite, or when the side has no direct picks.

Two places use the new model. In correctForHeight, on the second attempt for a patch, I score each fitted side's picks against it with the same capped squared misfit and FitCutMs count. I adopt that score only if every fitted side could be modelled and it leaves fewer picks off the curve than the plain score. In that case `taken` requires both a lower misfit and fewer off picks, without the ElevationGain route, because the patched score is a different measure. In the final output, when direct[side] holds, I apply it over modelTimes after the slowness times z term. If it declines, the earlier times stand.

Single-line data must come out unchanged. The m_oneLine guard covers that, and so do the NaN top and the condition of having a direct arrival kept as picked. patchModel leaves the model buffer as it was whenever it returns false, so the fit-time caller can ignore the result.

The test I want is a patch over hills: a built-in curve, 25 m stations, four lines of 60, 200 m apart, ground at 2,000 m/s, listed both as a geometry and under patch options. The synthetic tests gain a count of receiver lines, 1 in every existing row. The new case should show model times within tolerance across the crossover on every line. The existing single-line rows should keep passing as before.